Today tessivar can run, graph, check and link a URM program, but it cannot say where a run spends its steps or how the cost grows with the input. Teachers and students want two things. The first is a per-line profile of one run, giving each line's runs and jumps, written to a file or to standard output, and also drawn onto the --graph output. The second is a cost mode that runs a program over one or two varied registers and reports the step counts, optionally as an SVG or PNG plot. Reasoning about a program's complexity from the tool matters for teaching.

The options header describes what each command asks for. RunRequest carries the program path, register values, an optional step limit, the acceleration setting and an optional trace path. Action has Run, Graph, Check, Link, Help and Version, and for Graph only the program path in run is used. Nothing records a place to write line counts, and nothing describes a sweep over inputs.

For the profile I add an optional profilePath to RunRequest beside tracePath, with the same "-" convention. It is a run option, not a new action. --graph reuses RunRequest, so with --profile the graph can draw the counts of a real run. That also means Graph now reads the values from run, not just the path. With --graph the graph itself goes to standard output, so the profile there must be a FILE. The parser has to reject "-" in that case and has to reject --trace alongside it. For the sweep I add a separate Cost action and a CostRequest rather than overloading RunRequest, because its fields differ. It has one or two VariedRegister entries, a per-run limit that always exists (kDefaultCheckSteps, as check uses), optional jobs and an optional plot path. The exampleFolders field is filled in from the caller as for the others. A kMostCostRuns cap of ten million keeps the product of the ranges within memory. Per the comment, a million runs take seconds.

Elsewhere, the parser needs new errors. --jobs now goes with --check or --cost. --vary goes with --cost only. A cost request needs one or two distinct varied registers. The range syntax must be well formed, with no R0, and --trace is refused with --cost. RunCommandLine has to dispatch Cost and profiled Graph and take a plotter. The runner needs a counts output, which the fuzzer compares against stepped counts. Tests should pin each rejection message and check that counts match the machine's steps with acceleration on.